When another client sends a change notification while this copy's database connection is in the middle of a long statement, the open register list does not refresh once that statement ends. It only picks up the change when some later statement happens to run. The notification should be noticed as soon as the busy statement finishes, so users see other people's edits promptly.

Notifications already reach the dataset when the connection is idle: the existing test adds an entry through a second copy and expects `rowsReset` within `kSeen`. The gap is a notification delivered while our own connection is running a query. Libpq buffers it during that statement. Our listener probably waits on socket readability, and the socket has already been drained by the time the statement returns, so nothing wakes the listener until the next statement. The fix belongs in the code that runs statements. Once a statement ends, it should check for pending notifications itself instead of relying only on the socket notifier. Polling on a timer would also work, but it adds latency and wakeups for no benefit.

The test has to reproduce the timing. I start an external `psql` that sleeps 0.3 seconds and then calls `pg_notify` on `kChangeChannel` with `kSent`. Meanwhile `dm->db` runs `pg_sleep(1)`, so the notification lands mid-statement. After `psql` exits cleanly, no further statement is issued, and the test requires `rowsReset` to fire within `kSeen`.